The SGF text code has to reach into the platform layer for plain UTF-8 conversions, even though those routines are portable and the same on every platform. That ties the SGF core to platform code. The UTF-8 helpers should live with the SGF code. The batch report also keeps a failure count next to its failure list, and every producer and test has to keep the two in step by hand.

Today the UTF-8 routines (DecodeUtf8, AppendUtf8, Utf8SequenceLength, IsWellFormedUtf8, kMaxConvertibleLength) sit in varnoket::platform. The charset detector, the oracle reader and writer, the CLI name check and the desktop messages all call them through that namespace. I am moving them into the plain varnoket namespace with the SGF code and pointing every include at the new header. Platform files that still use them switch over as well. The SGF reader should also stop asking the platform for the system code page. CleanSgfBytes and ChooseReading take it as an argument, and CleanBytes and the oracle loader pass platform::SystemCodePage().

In this test file, U16 calls DecodeUtf8 through the platform namespace prefix. The Completed helper and the non-UTF-8 file name test both set report.failed by hand. RunBatch sets it too, by copying failures.size(). I am dropping those assignments because the count only repeats the list's size. I still need to check that DescribeRun and its other readers now take the count from failures. The test that matters is that a file name which is not valid UTF-8 still shows as U+FFFD replacement characters.